When saving or opening a document fails, the window can only say that it "could not be saved" or "could not be opened", never why. The storage layer knows which file failed and the reason, but that reason is lost before it reaches the window. Discarding an auto-save has the same gap.

I want failed saves, opens and auto-save removal to carry the file and the cause up to the sheet the user sees, shown once. Separately, a window that is drawing quickly during a drag should be able to ask for its previews in that fast mode.

These document operations are thin forwarders. save calls document.save and returns a bool. open calls document.openFile and returns a bool. trashAutoSave returns a bool and passes a std::string* out-parameter to deletePackage. For drawing, renderTarget builds options through document.prepareOptions and draws through IRDocument::drawIcon. So a failure reaches the window as just false, and the only sentence it can show is the generic one. The fix is to have these functions return the error itself, so the window can show the file and the cause, for example a path followed by ": Is a directory".

Saving and opening are moving out of IRDocument into IRDocumentStorage, and rendering into IRRenderer, so I route through those. The graphics header now lives under gfx/. save and open return Result<void> straight from IRDocumentStorage. Keeping the bool and adding another out-string, as trashAutoSave does now, would be a second mechanism doing the same job. trashAutoSave becomes Result<void>, with an empty {} for the early successes: no temporaryDocumentID, or no package to open. I need to confirm that deletePackage now returns a compatible Result; that is probably part of the same move.

autoSave stays a bool on purpose. It is quiet and best-effort, so it calls .ok() on the result rather than pushing an error up. temporaryFile simply forwards to IRDocumentStorage.

renderTarget gains an optimizeForSpeed argument. When it is set, it marks options->optimizeForSpeed and sets scalingMode to gfx::InterpolationQuality::None, so a drag preview skips smoothing. The setting is now the window's own rather than App's. I need to check App's remaining users and rirazurudede's new setter. renderStyle still calls renderTarget with six arguments, so the header probably gives the new one a default of false; I'll check that. Callers of save, open and trashAutoSave that tested a bool need a look. A Result probably converts in a boolean context, since the tests write !IRDocumentStorage::save(...), but anything that read the old why string must switch to error().text().

For tests, I want the blocked-save case to assert that the explanation starts with the failing mainData.plist path and ": Is a directory". A table-driven open test should damage a saved package in four ways: remove it, remove Info.plist, remove mainData.plist, or write an Info.plist with a huge creatorApplicationBuild. Each case should check that exactly one sheet appears, that the message and the path-prefixed explanation match where the window itself explains, and that the window keeps its icons. Fixture saves should report the error text when they fail, and test setup should allow optimizeForSpeed.